When a screen that covers the bottom bar is opened from the main menu, the bar's help and exit entries stay visible underneath it. They catch keyboard focus that the screen's own entries should get. Entering the import or update screen also shows whatever was left there from a previous visit, when it should start clean. Unexpected exceptions should be reported as an internal error through the general handler, not under a bare number.

Today ShowScreen shows and raises the frame, then raises frame_attesa_ on top, and frame_bottoni_ stays as it is. A screen whose geometry reaches over the bar carries its own help and exit entries, so the bar's buttons under it only steal focus. I'll hide the bar when the frame's geometry contains the bar's centre. Testing the centre rather than any intersection keeps a screen that just touches the bar's edge from hiding it. ReturnToMenu must show the bar again before the menu comes back. Otherwise it stays hidden after leaving such a screen.

For a clean start, cmdPulsante_Click calls import_->Enter() for case 2. For case 3 it clears the update screen's grid through grid_screen().grid().Clear(), which resets the MonthGrid to an empty month and notifies its observers and editors. That means including the grid screen header. In Guard, the catch for std::exception should throw RunTimeError::kInternalError instead of the literal 51. The test expects "Errore 51 Errore interno: boom", so the constant's value probably stays 51. Tests should check that entering import and update starts clean. They should also check that every visible control takes the mouse at its centre, which proves the hidden bar no longer sits under a covering screen.